Once the earlier tool's generated validator script is stripped from a page, its field checks are imported as our own rules. But the form's event handlers still call MM_validateForm (and return document.MM_returnValue). These are the onsubmit/onclick/onchange attributes on inputs, selects, textareas and buttons. The rewritten page then calls a function that no longer exists, or runs the old checks next to ours. When a rewrite imports fields from those checks, the calls for the imported fields should go from the form's handlers. Any other handler code should stay untouched, and a handler left empty should vanish.

Today fallbackEdits walks the form's input, select and textarea tags and does two things. It cuts what an earlier run wrote, meaning the written-marker attribute and the attributes it names. When Html5Fallback is On, it adds fallback attributes from the first rule of each field name. It returns early when the mode is Off and no written marker appears after the form tag. It never looks at event handlers, so any MM_validateForm call in an on-attribute passes through verbatim. Meanwhile the rewriter now removes the generated script blocks between the webbot start and end markers. That leaves those calls dangling, probably as a runtime error or a submit that never returns true.

I want fallbackEdits to take the list of imported field names as an optional pointer. When that list is non-empty and the validate call's name occurs after the form tag, it should clean handlers. That condition also has to defeat the early return, or a page with the mode Off and no marker would never be cleaned. I reuse the tag walk instead of writing a second pass over the form. The walk already rebuilds each tag from slices of its text, and two passes over the same tag would give overlapping edits that the caller would have to merge.

Buttons need to be visited now, since submit buttons commonly carry onclick="MM_validateForm(...);return document.MM_returnValue". They are not fields, though. They get no written-marker cut and no fallback attributes, and only calls that name imported fields are removed from them. On a field whose own name was imported, every validate call in its handlers goes. On any other field, only calls naming imported fields go. That way a check we did not import keeps working. The actual parsing of the call, its arguments and the MM_returnValue result belongs with the new earlier-checks code. It returns an optional string, empty when nothing changed.

For each attribute whose name starts with "on" (any case) and was not already cut, there are two outcomes. If the cleaned handler is all blanks, I drop the whole attribute, plus one blank before its name when the attribute's span begins before the name and that byte is a blank. That keeps the tag from growing double spaces. Otherwise I replace just the value bytes, so the quoting and the rest of the tag stay byte-for-byte the same. Since the name attribute is now read before the attribute loop, the structured binding in the add loop would shadow it. I rename that binding to attributeName.

Each edit also has to say what kind of change it is. When the only thing that happened was removing earlier checks, with nothing cut and nothing added, it is marked as the earlier-checks kind. Everything else stays an attribute change, so reporting can tell the two apart. The TagEdit struct and the enum live elsewhere and need that field. The header declaration and every caller of fallbackEdits also need updating to pass the list or nullptr.

Tests should cover these cases. An onsubmit holding only the call and the return is removed entirely, with a single blank consumed. A handler with other statements keeps them. A button call naming an imported field is removed, while a call naming only foreign fields is kept. A written marker on a button is left alone. With an empty or null list nothing about handlers changes. With the mode Off and no marker, cleaning still happens when the call is present. The change kind is earlier-checks only for pure handler edits and attributes otherwise.